The hive-file and tree-text code (the parsing and formatting of saved key files) sits in the registry's internal detail namespace, alongside the in-memory key store. Because of that, callers and tests reach into internals to save or load a hive. The file code should have its own namespace, with RegSaveKeyW, RegRestoreKeyW, hive subkey listing and the tests calling it there. Behaviour should not change.

Today the hive reader/writer (ParseHive, FormatHive) and the tree text parser are defined inside velk::reg::detail. The same namespace holds Node, Path, kMaxKeyDepth, FoldedName, Access and Change. Nothing tells the file format apart from the registry core. I am moving the two file-format translation units into velk::reg::files. Each one pulls in only the detail names it uses through using-declarations: Node and kMaxKeyDepth for the hive code, plus FoldedName and Path for the text code. That keeps their bodies unchanged. I am doing it this way instead of adding a nested detail::files namespace so that files is a sibling of detail and can be used on its own.

In this file I add a files alias and switch the FormatHive call in RegSaveKeyW and the ParseHive calls in RegRestoreKeyW and ReadHiveSubKeys. The depth budget kMaxKeyDepth - keyDepth still comes from detail, and Node, Access, Change and ErrnoToStatus stay there too. The headers that declare these functions probably need the same namespace change, and any other callers still need a look. The tests switch to reg::files::FormatHive and refer to the tree type through reg::files::KeyTree, which I expect the header to provide as a name for Node. The existing session tests that write a hive and load it back should pass as before, which shows nothing changed except names.